Every place that has to know something about a column kind decides it on its own. That covers how a kind is stored, its expression type, its null value, its type text, and whether a type string means text or time. Each place carries its own switch or string test. When a kind is added or changed, several files have to be found and edited, and any one that is missed quietly falls into a default branch. In the column store, a kind that is neither char nor real is treated as an integer with no check at all. I want each kind's properties stated in one place, so that adding a kind cannot leave storage, sorting and parsing out of step.

Right now the column store decides how a column is laid out from the column's kind. It sets m_narrow when the kind is Date or Time. In reserve, Char gets spans and pool, Real gets reals, and everything else goes to ints32 or ints depending on m_narrow. appendNull and copyFrom switch on the kind with a default branch that catches Number, Decimal, DateTime and any kind added later. setNull compares the kind with Char directly. None of this is wrong for today's kinds. The cost is that the storage decision is copied into each of these places, and other files hold their own copies of facts about kinds: columnVType, nullOf, and the type text.

The other files are moving to a per-kind traits table. The column type now has storage(), returning Text, Real, Int32 or Int64, and isText(). I will switch on storage instead of kind, with no default, so the compiler warns when a storage class goes unhandled. m_narrow becomes storage() == Int32. In appendNull, the Int32 and Int64 cases share a branch that still picks ints32 or ints by m_narrow. copyFrom needs a trailing return false after the switch, because with no default the compiler cannot tell that every path returns. I am not switching over the full list of kinds: a switch over storage covers each layout exactly once, while a switch over kinds would bring back the per-kind repetition this work is meant to remove.

One edge case is that Time and Date must still report Int32, so existing data keeps its width. The traits table needs checking on that point. A test should build a column of each kind and confirm several things. Reserve and appendNull should fill the right vector. setNull should clear spans only for text columns. copyFrom should round-trip a value of every kind, including nulls. Sorting should order a Time and a Decimal column exactly as before.